The name-entry display artwork prints a small "YOUR NAME" caption in condensed type beside a pencil symbol. Across the UI art, small text captions are being dropped or cut back in favour of icons. This panel should lose the caption and keep only the pencil, resized to sit well in the space.

Right now nameDisplay draws a steel-edged white rounded box with eight underline dashes for the letters. It then sets the condensed font to 8.5 and draws "YOUR NAME" at (15, 44) in softInk. Last, it places the pencil (U+270F) with drawSymbol at x 186, y 13, size 14. The same pass over other panels swaps small condensed captions for symbols, for example the flower and herb on tablePanel and the hourglass on levelDonePanel. So this panel should follow suit. The pencil alone already tells the player they can edit, which makes the label redundant.

I'll delete the setSize and draw calls for the caption. I'll keep x at 186 for the pencil and drop its size from 14 to 11. I'll move y from 13 to 15, which probably keeps it visually centred on the field at the smaller size. Nothing else in the function changes. A visual check or snapshot should confirm there is no text below the field and the pencil sits inside the canvas beside the box.